The expression-tree test fixture leaks. Each time a leaf or a binary node is built, the helper asks the search object for a fresh expression, uses it only to create the real node, and never releases it. Tests should build every node from one factory tied to the search, and release everything in teardown, so leak checks and reference-count assertions stay clean.

In the fixture, the leaf helper and Node both call m_pclSearch->pclAllocExpression() and immediately call pclAllocExpression(eOp, …) on the result. Only the returned node goes through pclHeld and into m_tabNodes, which TearDown releases. The intermediate expression that does the allocating is never tracked, so each leaf or node built this way leaks one object. Constant is different: it holds the expression that the search returns and uses it as the node itself. I could wrap the intermediate in pclHeld at every call site, but that adds an extra tracked object per node for no gain. It is simpler to allocate one expression from the search in SetUp, hold it so the existing TearDown loop releases it with the nodes, and route every helper through it.

That makes Constant call the no-argument pclAllocExpression on the factory expression rather than on the search. I still need to check that CNAExpression has that overload and that it returns a new, independently referenced node rather than the factory itself. Otherwise Constant's SetOperator would change the shared factory. The factory is allocated after m_pclSearch->AddRef(), so the search is already held when the factory is created. I should still check whether the search is released before or after the m_tabNodes loop in TearDown. Existing tests should pass unchanged, and a leak or reference-count check should show everything balanced after teardown.